Several ways of closing the books or ending the program lose work or end badly. A record half typed is dropped when the user runs Save As, Open, New or Exit, ends from the tray, or uses the close box. Logout, shutdown or `kill` end the program without writing the preferences. Two starts at the same moment can both run. A remembered Access file gets the same vague error as any other bad file. After opening and creating files, the navigation items can come back on while the panel is still shown. Each of these should behave predictably and keep the user's data.

Today the main-window tests only check that a bad remembered file raises one stop box captioned "Quillbox". They never check its text, and they never check that the user can recover afterwards. I want the text pinned for each kind of file. Plain text and an empty file both get the "不是 Quillbox 数据库文件." sentence. A file that starts like a Jet database gets its own sentence saying it is an Access file and telling the user to create a new database in Quillbox. That sentence ends in Chinese punctuation, so no "." is appended after it. The test then replaces the file with a real book at the same path and opens it through FileOpenItem. The window title should become "Quillbox--bad.mdb" and no second message should appear. While doing this I also move the byte comparison before form.reset(), so it proves the failed open left the file untouched while the form is still alive.

The core problem is a typed record. Every command that closes the books or the program should first leave editing the way a move does. If the record is valid, it gets posted. If it is refused, the error shows and the command stops there. I parametrise the test over FileSaveAsItem, FileOpenItem, FileNewItem, FileExitItem, the tray's N13 with the window hidden, and the close box, each with and without the required 姓名. With a name, the file should hold one contact afterwards, nothing is shown, the book is out of Insert, and LbButton28 and LbButton29 are disabled. Without a name, the test expects exactly "ADOTable1: 姓名不能为空.". No file dialog is requested, the window stays visible on page 0, the book stays in Insert, and the typed email stays in place. When the form is finally destroyed, nobody is asked again: the refused record is not posted and the remembered path is kept.

A separate case covers an end with nobody at the screen. The form gains endUnattended, and FormDestroy will call leaveEditingQuietly. In that path, SavePreferences failures go to qWarning instead of a box that nobody could close. The test types a website, ends unattended, and expects the record in the file with no messages.

For the navigation panel, I want N8 and N14 to stay disabled across Open and New while the frmdaohang window is visible. Both items should come back only when the panel is closed. I find the panel among the top-level widgets by its object name.

The process tests need the most care. The second-start test should also cover two starts launched at once. There I can't know which process survives, so I wait until one of them ends. The one that ended must have exited normally with code 0, and the other must still run and keep listening. To keep preferences inside the test folder, I run a copy of the binary placed there. Its name would then match openBooks, which picks any file descriptor pointing into the folder, so I narrow openBooks to ".mdb" targets. The environment and the listen probe become helpers, since two tests now share them. The new signal test sends SIGTERM and SIGHUP and expects a normal exit with code 0 and a quillbox.ini that did not exist before. The program side probably needs a signal handler that quits the event loop in order; that still needs a look.

Finally, the SingleInstance test gains a check that notifyRunningInstance returns false before the test's own window listens. That makes it explicit that this window is the first start, which the concurrent-start handling now depends on.